The download code and the app shell sit deep under WebBrowser/ and App/, yet downloads are used by cloud operations, viewers, the folder browser and benchmarks, not only by the browser. They should stand as top-level modules with includes to match, so the layout reflects how they are really used.

Right now the download manager source pulls in its own header as "WebBrowser/Downloads/VKDownloadManager.h". It reaches the alert view and application through "App/Shell/...", and the file resource through "WebBrowser/Downloads/...". I am moving Downloads and Shell up to the top level, beside Cloud, FileModel and Platform. Cloud/Operations is flattening into CloudOperations too. Every include of these headers has to point at the new locations. I considered leaving forwarding headers at the old paths, but that keeps the misleading layout alive and invites new code to use it. So I am updating the include lines directly. This file keeps its Cloud/, FileModel/ and Platform/ includes as they are.

The other users need the same update: the download connection and file resource, the cloud download and delete operations, the browser view, viewers, folder browser, tests and benchmarks. Some App/ headers stay under App/, such as FolderBrowser, VKAppDelegate and VKAppDownloadManagerHooks. I should probably check that the build's include search paths and source lists cover the new top-level folders. Once everything compiles against the new paths with no old path left anywhere, the move is complete. The existing download and cloud operation tests should pass unchanged.